When several stations, one per port, take units from the same job at the same moment, they queue badly on the job state's lock. Every take, settle and adoption of interrupted units goes through that lock, and each acquisition writes and syncs a lock file. A station that finds the lock busy backs off by a growing interval, so units are handed out far more slowly than the work needs. Taking a lock should be cheap and quick to retry. A lock left by a station that died must still be recovered, and the ten-second give-up must stay.

Today `TakeUnit`, `SettleUnit` and `AdoptInterrupted` each build a `QLockFile` on the state path plus ".lock" and call `tryLock(kLockWaitMs)`, which is ten seconds. On failure they refuse: `TakeUnit` reports `JobStateUnusable`, `SettleUnit` returns false and `AdoptInterrupted` returns an empty list. The read-modify-replace of the state file happens under that lock. That part is right. The cost of getting the lock is the problem.

`QLockFile` writes its file and syncs it on every lock, and a unit passes through the lock about three times over its life. With a station per port all taking numbers together, those syncs run one after another. On top of that, `QLockFile`'s own wait sleeps 100 ms when the lock is busy and then doubles the sleep. So a holder that keeps the lock for a few milliseconds can make a waiter stall for hundreds. The old comment relied on `QLockFile` spotting a dead holder. Whatever replaces it must keep that property.

On Unix I want `flock` on the ".lock" file. Taking it syncs nothing, and the kernel drops the lock when the holder's descriptor closes, which includes the holder dying. That covers stale-lock recovery with no PID bookkeeping. I open the file with `O_CREAT | O_CLOEXEC` so child processes don't inherit the lock, then try `LOCK_EX | LOCK_NB` in a loop that sleeps a fixed 2 ms between tries. I considered a blocking `flock`, but it has no timeout, and I still need to give up after `kLockWaitMs`. Elsewhere I keep `QLockFile` and only call `tryLock(0)` in the same 2 ms poll. That way its doubling wait is never used, and I still stop on any error other than `LockFailedError`. I wrap both in a small RAII class so the three call sites only check whether the lock is held. Its destructor closes the descriptor to release the lock, and the unique_ptr releases the `QLockFile`.

Edge cases. If `open` fails, there is nothing to wait on, so the lock is reported as not held and the caller refuses as before. `EINTR` and `EWOULDBLOCK` mean try again. Any other errno, or running out of time, closes the descriptor and gives up. The loop then sleeps once more before its condition fails, which is harmless. I must not delete the lock file on release. Another process may already have it open and locked, and a new file at the same path would let two holders in. `flock` locks belong to the open file description, so two threads in one process that each open the file still exclude each other. That matters if stations run as threads. The Unix lock no longer excludes a process still using `QLockFile` on the same file, so probably every station on a machine has to run the new build together.

The three call sites change only in how they build the lock and check it. The refusal paths and the work done under the lock stay as they are. The includes grow to cover `QElapsedTimer`, `QThread`, `<memory>` and, on Unix, fcntl/flock/unistd and errno.

A test should run many concurrent takers, as threads and ideally as separate processes, against one job. It should check that every unit is handed out exactly once and that settles are not lost. Another test should start a process that holds the lock and is then killed, and check that the next take succeeds at once instead of waiting out the timeout. A third should hold the lock from a live holder and check that a taker is refused with `JobStateUnusable` after roughly the timeout.